The session transcript names players by their login account, where the table showed them by nickname. That makes a transcript hard to match against what the player saw. Two other things read wrongly. An amount of zero comes out as "-0" or "+0" in scores and settlements. And when the player leaves the table on purpose, the connection closing afterwards is reported as "the connection to the server was lost", as if something had failed.

Players should be named as the table showed them, including when they leave. Zero amounts should carry no sign. A chosen departure should read as the player leaving the table.

Today SeatNames only takes seat-announcement records. It reads the user-id field at rec::kUserId as GBK, turns control characters into spaces, and stores the result per seat. Of() returns that account string or "seat N". The player-left case (command 21) decodes the same field again, without the control-character cleanup, and prints it raw. Scores use "+" or "-" picked by a flag byte, and Coins does the same with the payload. So a zero comes out signed. Walk skips Sent entries entirely and prints a Lost entry unconditionally as a lost connection.

For nicknames, I want to use the player-information record, command 20, which the server sends after the announcements. It carries the nickname at offset 16, 32 bytes, and the account at offset 168, 16 bytes. I keep a map from account to nickname. Of() then looks up the seat's account in that map and falls back to the account itself, and the player-left line goes through the same lookup. Keying on the account rather than a seat is deliberate. I don't assume the info record carries a seat I can trust, and the leave record only has the account, so an account map serves both paths. Since three places now decode and clean a GBK field, I'm pulling the decode-stop-at-zero-and-blank-controls logic into one helper. That also gives the leave line the control-character cleanup it lacked. An empty account or nickname is ignored, so a blank record never erases a known name.

For signs, a small helper returns an empty prefix when the amount is zero, and "+" or "-" otherwise. Coins and the win report both go through it. Both callers pass an unsigned amount, so zero is the only case that needs special handling.

For leaving, Walk has to start looking at Sent entries. The player's leave notice is the settlement/continue record (kCmdSettlement) with every value 0. I check the low byte of value 3 being zero as the marker, and set a leaving flag. A later login or reconnect clears the flag, because that is a fresh connection whose drop would be a genuine loss. When the next Lost entry arrives with the flag set, I print "the player leaves the table" and reset the flag. Otherwise the old wording stays. Sent entries still produce no lines of their own. I `continue` after handling them so the received-record switch never sees them. I should double-check that checking only value 3 is enough to tell the leave notice apart from an ordinary continue. The recorder side now splits files on a second login, which fits this reset too.

Edge cases come next. A seat whose announcement arrives but whose info record never does keeps showing the account. An info record that arrives before the announcement still works, because lookup happens at print time, not at take time. A Lost entry without any preceding leave notice keeps the old message.

Tests should pin several outcomes. An info record inserted after the announcements renames the player in both the deal list and the transcript lines, including draws and the leave line. A zero settlement reads "settles 0 coins" and a zero score reads "scores 0", with no "-0" anywhere in the text. Sending the leave notice followed by Lost reads as leaving. A login afterward followed by another Lost reads as a lost connection again.